The server's reply to a wildcard connect (a client leaving the service and/or topic unspecified) is labelled as text data, though it is a list of service/topic name pairs. Wildcard connects should reach this server properly, and the test client should be able to exercise them.

WildConnect first checks any given topic or service against the server with IsTopic and IsService. It then builds a two-entry HSZPAIR array: the server's service and topic, followed by a null terminator pair. It returns that array through DdeCreateDataHandle with the format set to CF_TEXT. That array is not text, so calling it CF_TEXT is wrong, and it may be why wildcard conversations misbehave. I'll pass 0 as the format so the handle is plain data. The size stays sizeof pairs, so the terminating null pair is still included, and the early nullptr return for a mismatched name stays as it is.

To cover this, the step-driven test client needs a way to ask for a wildcard connect. I'll let "*" stand for SERVICE or TOPIC in the connect step, and have the string-handle wrapper produce a null handle for it. A test should connect with "*" for one name and for both, and confirm the conversation works. A refuse-connect step with "*" and a wrong name should still fail.